The comment above read_exif_block in the decoder header has a first line that runs past the width used for comments elsewhere in the project. Rewrap it so it matches the rest of the header and reads consistently, keeping the wording and meaning exactly as they are.

The comment on read_exif_block says it reads orientation, exposure time, f-number, ISO and capture time from an EXIF block. That block is either the payload of a JPEG APP1 segment ("Exif\0\0" plus a TIFF header) or that of a PNG eXIf chunk (the TIFF header alone). It also says values the block lacks are left as they are. The text is correct, but its first line is much longer than the other comments around it. Nearby comments, such as the public merge documentation in the exported header, are being rewrapped to a shorter width in the same pass.

I only move words between lines. "payload" moves down to the second line and "TIFF header alone" moves to the third. The wording, punctuation and escape sequence stay exactly the same, and the declaration does not change. Because nothing here affects behaviour, no test is needed. A build would confirm that the header still compiles.